The six-byte chip-table entry (a 16-bit size in units, a slot byte at offset 2, a 16-bit checksum at offset 4) is decoded by hand in more than one place: the catalog probe and the chip-table scan. Decode it in one shared place so that both read the layout the same way and a future layout fix happens only once.

Today HasCatalogAt reads the size-units word at offset, the slot byte at offset + 2 and the checksum at offset + 4 through three separate ROMReader calls. ScanChipTable in another file repeats the same three reads at each entry position. If one copy's offsets drift, catalog detection and table scanning quietly disagree about what an entry is. I'll move the read into a shared helper, ReadChipTableEntry, which fills a ChipTableEntry struct and returns false when the image is too short to hold the whole entry. That keeps the short-read behaviour both callers already depend on.

HasCatalogAt keeps the same test: slot byte 0, checksum 0, and Remaining() equal to sizeUnits * kCatalogSizeUnit. It now reads those values from the struct fields, and both files include the new header. Tests should pin down three cases. First, an entry truncated at each of its three fields is rejected. Second, a valid catalog is still detected. Third, a scan still returns the same status codes for zero-size and mismatched entries.